Presentations opened through the PowerPoint automation surface cannot be exported to PDF. Calling ExportAsFixedFormat on a Presentation is rejected as an unknown member, so scripts written for PowerPoint break at that call. Presentations.Open also ignores a Password argument, so protected decks cannot be opened at all. Presentation.ExportAsFixedFormat should accept PowerPoint's parameters by name and in PowerPoint's positional order, honour those the PDF export can do, and refuse the rest with a clear error rather than quietly producing a different file. Open should accept Password when it is passed by name.

Right now Presentation's dispatch handles PrintOut, PrintOptions and Close, among others, but has no branch for ExportAsFixedFormat, so that call probably falls through to unknownMember. In Presentations, Open reads FileName and then always calls loadDocument with an empty password, so an encrypted presentation cannot be loaded through this path.

Word, Excel and Publisher are getting ExportAsFixedFormat at the same time, and all of them build on a shared FixedFormatCall helper. I'll use it here too rather than assembling filter data by hand the way printOut does. The helper resolves arguments against a table of names in positional order, so I declare kExportParameters in PowerPoint's order: Path, FixedFormatType, Intent, FrameSlides, HandoutOrder, OutputType, PrintHiddenSlides, PrintRange, RangeType, SlideShowName, IncludeDocProperties, KeepIRMSettings, DocStructureTags, BitmapMissingFonts, UseISO19005_1, ExternalExporter. The order has to be exact, or positional callers will have their values land on the wrong parameter.

Here is how each parameter maps. Path is the target. FixedFormatType goes through requireFormat with 2 for ppFixedFormatTypePDF and 1 for ppFixedFormatTypeXPS, and the helper decides how XPS is answered. A true FrameSlides is refused, because the export draws no frame around slides. Object-valued PrintRange and ExternalExporter are refused. A non-empty SlideShowName fails with badValue, since there are no named shows; an empty string passes. RangeType only accepts 1, ppPrintAll. Intent accepts 1 or 2, and 1 (screen) calls forScreen. OutputType accepts 1 or 5, and 5 (notes pages) sets ExportNotesPages and ExportOnlyNotesPages. PrintHiddenSlides maps to ExportHiddenSlides and DocStructureTags maps to UseTaggedPDF. A true UseISO19005_1 sets SelectPdfVersion to 1. The remaining names, such as HandoutOrder, IncludeDocProperties, KeepIRMSettings and BitmapMissingFonts, are left to the helper and the export's defaults. I still need to check what it does with them.

One subtle case is orientation. The export draws each slide on a page of the slide's own shape. If the caller set SlideOrientation through the print options so that state_->orientation differs from naturalOrientation(), silently ignoring it would surprise them. So I fail with badValue and explain that SlideOrientation applies to PrintOut. If the orientation is unset or matches the natural one, the export goes ahead. The write uses state_->component() with kPresentation.pdfFilter.

For Open, PowerPoint's positional parameters are FileName, ReadOnly, Untitled and WithWindow. Password has no position, so I look it up by name only by passing SIZE_MAX as the index. It goes to loadDocument via concatText, and an absent password still means the empty string. This has to stay name-only: a positional ReadOnly value must never be read as a password.

Tests should pin down the following:
- a plain export by name and one by position;
- the notes-pages mapping and the screen-intent mapping;
- that PrintHiddenSlides false and true both reach the filter data;
- each refusal: FrameSlides true, a non-empty SlideShowName, a RangeType other than 1, an object PrintRange, and a changed orientation, each with its message;
- that an empty SlideShowName is accepted;
- opening a password-protected presentation with Password by name;
- that a second positional argument to Open is not taken as a password.